The test checking that the cleanup plan offers only the folder a project was started from breaks when other projects share the Docker engine. The plan can then carry lines, beside the offer, about those other projects, and the test's exact ending checks fail. The test should judge only its own project's lines and ignore what strangers contribute.

Today the test takes the printed output of Diagnostics::runPlan as it is and checks two things. For the comma project, it expects the output to end with the "offer to trash" line. For the bad project, it expects no offer and expects the output to end with the inexact-name note. On an engine shared with other projects, the plan can also print lines beginning "  beside the offer" that name those other projects. Those lines break the endsWith checks even though this project's behaviour is correct. The stalledElsewhere skip does not cover this case.

So before any checks run, I filter the plan. I drop only lines that start with "  beside the offer" and in which TestSupport::strangersNamedIn finds at least one stranger. Lines like that about this test's own projects stay in, so a real regression still shows. Everything else passes through unchanged, and I rejoin the lines on '\n' so the trailing newline in the expectations still matches. I apply the same filter to both the comma plan and the bad plan.